Change modes for object edits are passed around as plain integers. Today the rules are 0 for undoable, 1 for automation, 2 for direct, and anything above 2 counts as direct, with 3 appearing only in notifications from the engine's automation path. Nothing stops a caller from passing an arbitrary number, and a reader of a signature cannot tell which values are meaningful. The set-value, child creation and deletion, rearrange and database-copy entry points on server and remote objects should take a typed change mode. The existing named modes should keep their names and behaviour.

Right now every edit path on ServerObject takes an int32_t changeMode. That includes SetValue, SetValueWithSmoothing, SetValueDirect, SetValueByRelativeSteps, SetValueAsync and SetValueFromText. The named constants undoableChangeMode, automationChangeMode, directChangeMode and engineChangeMode are int32_t values from 0 to 3. SetValue copies the mode into a local int32_t, demotes undoable to something else when undo isn't allowed or there is no usable undo manager, and then dispatches. The class comment describes the modes by number and says values above 2 count as 2. Nothing in the type system enforces any of this.

I'll switch the parameter type to the ChangeMode enumeration, whose members are undoable, automation, direct and engine. I'll keep the four static constants on ServerObject but make them ChangeMode values aliasing those members. That way existing comparisons such as mode == undoableChangeMode, and callers that use the class-scoped names, keep compiling unchanged. I could drop the constants and have everyone spell ChangeMode::x directly, but that would touch far more call sites for no behavioural gain. The local copy in SetValue becomes a ChangeMode as well, so the demotion logic compares typed values. I also need to check that smoother.StartSmoothing accepts the new type, since SetValueWithSmoothing forwards changeMode into it.

The signatures are virtual overrides, so the base Object declarations and every override have to move together. That covers SetValue, SetValueByRelativeSteps, CreateChild, DeleteChild, RearrangeChild and CopyFromDatabase. RemoteObject needs the same treatment, including its ChangeTypeOf helper and SetValueDirect. The header comment should describe modes by name instead of by number. The old "above 2 counts as 2" rule no longer applies to arbitrary integers. Engine mode is still treated as direct, and I should keep that wording.

One edge case: any place that receives a raw integer mode, such as a protocol field or stored data, now needs an explicit conversion. It's probably worth checking how out-of-range numbers were handled there before this change. Tests should confirm that undoable edits still go through the undo manager and fall back correctly when there is no manager or undo isn't allowed. They should also confirm that automation and direct map to OBJECT_CHANGED_INTERNALLY in remote notifications, and that engine mode still behaves like direct.